When card numbers are masked in the grid, the find bar still searches the full, unmasked values. Typing digits that are hidden in a PAN reports matches and moves to that row, which reveals digits the mask is supposed to hide. With masking on, find should match only what is actually shown in the cell. With masking off, it should behave as it does today.

Today `FindBar::Matches` walks every row with a `QTreeWidgetItemIterator`. For each of `kSearchedColumns` it takes `row->Item(column).Value()` and checks it, either as hex with `ContainsHex` or as case-insensitive text. That raw value is the full PAN even while the grid displays it masked, so a hit on hidden digits gives them away. The fix is for the search to see the same string the user sees. When `CardNumbersMasked(grid_)` is true, I pass the value through `MaskedElementCell(row, column, value)` from the card number cells code. Reusing the same masking function keeps find and display in step. I read the masked flag once, before the loop. The hex path and the text path both take the substituted value.

The test should pin down the boundaries on a template holding tag 5A with PAN 4761739001010010. Unmasked, "739001" gives "1 of 2". Masked, it gives "Not found". The visible leading "476173" and trailing "0010" still give "1 of 2". After unmasking again, "739001" is found as before. The test calls `ShowCardNumbersMasked` on `view_.Grid()`, so it needs that header.